The capture failure messages point users to the wrong place. A refused screenshot tells them to allow it "when your desktop asks". A plain failure mentions macOS-style Screen Recording permission even on Linux desktops. The permission message should say the desktop refused and send users to the desktop's settings. The generic failure should simply say the screen could not be read, without misleading advice.

Today description(CaptureFailure::permission) asks the user to allow Tavimo Capture "when your desktop asks", as if a prompt always appears. The failed case blames Screen Recording permission. That mixes two causes: a permission refusal, which already has its own enum value, and a generic read failure, where pointing at permissions is wrong advice. Alongside this, the welcome view's permission button is moving from a notice to actually opening the desktop's settings. The permission text should therefore say the desktop refused and tell the user to allow screenshots in the desktop's settings. The failed text shrinks to a plain "The screen could not be read."

Both strings stay under the "CaptureFailure" translation context, so translators see them as changed. The CaptureFailure test has to pin the new permission text through CaptureError::description(), including its split literal. It should also check that what() still matches the description. A new assertion should fix the failed text. invalidImage and displaysTooLarge stay as they are.